The player tuning keys "swingwidth", "animspeed" and "ballanticipation" are held to raised low ends of 41, 0.35 and 13. Anyone trying lower values in the config file silently gets the clamped value instead. The wanted outcome is that each of these can be set anywhere from 0 up to its existing upper end, with the same defaults. This fits the wider tuning ranges being opened for the court and ball keys, so people can freely experiment with how the game plays.

Today `TVirodo_Player::LoadEngine` reads these three keys through `Key` (an alias for `TEngine_Match::Tuning`). The low ends are set past the last value seen at which, according to the comment above them, the server wins every point and a tie-break never ends. The reasons it gives are strokes too slow to meet the serve (no animation at all at an animspeed of 0), no swing width, and no look ahead at the ball's path. I am dropping those low ends to 0.0f and removing that comment, since it would no longer describe the code. The upper ends (1000, 100, 100) and the defaults (130, 1.0, 20) stay as they are, and so do the other keys in this function. The same widening is happening for the net height, court lines and ball keys. The numeric hardening going in alongside it is meant to keep extreme values from corrupting the simulation: the position clamp used before the bounce and target checks, and the early stop on non-finite prediction. Whether a match at these low values can still reach its end is not something I am claiming, and it still needs a look.

Edge cases follow from the values now allowed. A swingwidth of 0 makes `gSwingWidth` 0, so the CPU's intercept segment from x−sw to x+sw collapses to a point. A ballanticipation of 0 collapses the projected ball path in the same way. `GetLineIntercept` probably needs a check that it copes with zero-length segments without dividing by zero. A test should pin down that each key loads 0 as 0 rather than the old floor, that values above the upper ends are still clamped, and that a missing key still gives the unchanged default.